The per-thread event loops still take a lock around every socket operation, and that is a large part of each wake-up's cost. We want them to skip those locks. For that, every listener, connection, socket and timer must be touched only from its own loop's thread, including when it first starts.

Today TcpListener::start() calls accept() directly on whatever thread starts the listener. Each accepted TcpConnection is created and started inside the accept handler, and that handler runs on the acceptor's loop. A connection's socket may belong to a different loop, though, so start() can arm its reads from a foreign thread. That is harmless while each per-thread loop locks its sockets. Once the loops run with the unsafe-I/O hint (the layout udpLoopLayout selects), any socket touched off its own thread is a race.

So I post the first accept() onto acceptor_.get_executor(), matching what stop() already does. For each new connection I post start() onto connection->executor() instead of calling it inline. I keep the accept loop itself inline, because it already runs on the acceptor's loop. Other starters need the same treatment: the UDP receiver, the relay's Pending timer, and RelayRefusals' timer. A test should start a listener from a thread that is not its loop's and check that accepting and serving connections still works, ideally under a thread sanitizer.